Every track reference currently costs two words plus a control block, and a library of a million tracks holds about ten references per track, so memory is wasted. Track references should shrink to a single pointer while still keeping a track alive as long as any list holds it. This file's test must check that release through the new reference type.

The test in FileKeyedTagLists watches the tag at index 3 with a std::weak_ptr<TaudioTag>. After files.Delete(3) it expects the weak pointer to be expired. Once TaudioTagPtr becomes an intrusive counted reference with the count inside the track, there is no weak form anymore. The CD-track list and the picture's requested track stop holding weak references for the same reason. The test can no longer observe release through expiry. Instead I hold a TaudioTagPtr copy and read its use_count(). It should be 2 after list.Clear(), one from the file list and one from the watcher, and 1 after Delete. That pins down that Delete drops its reference and does not leak the tag.

The edge I need to watch is list.Clear(). The count of 2 only holds if Clear really drops the list's own references. If it did not, the first check would catch the extra holder, and that is useful. The watcher keeps the track alive, which is fine here. Tags made with std::make_shared are taken over via a table. So use_count probably counts TaudioTagPtr references only, and I should check how this test's tags are made.